Data files whose double-quoted fields contain line breaks cannot be read today. Each physical line is taken as its own record, so a quoted value spanning lines is split apart, and the read fails with a field-count or similar error. Such CSV is common, so these files should load. A quoted field should be able to hold line ends, and any error should still name the line on which the failing record starts.

Right now `PartParser::run` finds each newline with memchr, cuts the line there, bumps `lineCount_` and hands the line to `readLine`. It never looks at quotes. Runs come from `splitAtLines`, which cuts at arbitrary newlines, so a run can begin in the middle of a quoted field. I don't want to make every read pay for quote tracking, and I can't trust run boundaries once quotes span lines. So I'm adding a `quoteAware` constructor argument that defaults to false. When it is set, a line that `leavesQuoteOpen` under the layout's delimiter is extended to the following newline, again and again, until the quote closes or the text ends. That only works if the run starts at a record's start, and the header comment has to state this. Whatever multi-line slice comes out gets passed to `readLine` as one record.

Numbering needs care. `lineCount_` keeps counting physical lines so `judgeParts` can add them up across parts. On failure I reset it to the record's first line. I also add `quoteLeftOpen()`, recorded inside `readLine` on failure, so the caller can see that a quote was left unclosed and try a quote-aware read. The caller probably re-splits the runs in that case, which still needs a look. `judgeParts` should decide whether this is the first record from the records counted so far, not from whether it is the front part. Tests should cover an embedded newline inside a quoted field, an unclosed quote at the end of the text, and the reported line number of a bad record that spans several lines.